The command-line tool can only set one device at a time or open one device's home page, and its output is plain text only. Setting up a batch of devices means running it again and again. A run that dies can leave its neighbour entry behind, and there is no way to clear that up. `set` prints its outcome before its neighbour entry has been removed. `home` accepts addresses no device can have, such as 0.0.0.0 or a broadcast. Wanted: a `batch` command, a `clean` command, JSON output for scripts, and stricter address checks in `home`.

Today `Set` starts the `Assignment` and waits until the deadline. Inside the switch over the ending it writes the message straight to `out`, and only after that calls `assignment.Finish()`. So the outcome goes out while the job may still hold its neighbour entry. If whoever reads that output reacts at once, for example by closing the pipe or stopping the program, the entry can be left behind. I will reorder this. First wait, then log "Canceling" if the run was interrupted, then `Finish()`, and only then decide what to write. The switch now collects a message and an `Outcome` instead of writing. The exit status comes from `ExitStatusFor(outcome, assignment.InterruptingSignal())`. If the job did not stop, the status is still forced to `kExitToolFailure`.

I route the status through an outcome enum, not the old per-case constants, because batch needs the same mapping for every device. Batch also has to rank the results against each other with `MoreSerious`. Keeping one table avoids two copies of the rules that can drift apart. The same structure serves JSON output. `set --json` writes one `DeviceJson` record holding serial, address, outcome, status and elapsed seconds. Elapsed time is measured from `started`, which now also anchors the deadline. An interrupted run writes no text message, as before, but it does get a JSON record. The ping interval from the command line is passed into `Start`. I still need to check that the job clamps it.

`Batch` reads and checks the whole list before it does anything. The list is read from stdin when the path is "-". Each error is printed as the file name, or "standard input", then the line number if there is one, then the message. Any error at all ends with `kExitInvalidInput`. The report file is opened before rights are checked and before any job starts, so a bad path fails while nothing has changed yet. The signal watcher is created before `BatchRun` starts its workers, for the same reason as in `Set`: the workers have to inherit the blocked signals. The progress style is JSON, terminal or plain lines. Afterwards I write the summary (text mode only) and the report. The exit status is the most serious across all devices. A device with no outcome counts as `Failed`. A report stream that failed while writing adds `kExitToolFailure`.

`Home` gets the dialog's address check: `IsInLastFieldRange` and `IsValidIpAddress`. A failure prints `kIdsAddressNotValid` and returns `kExitInvalidInput`. In JSON mode the URL line is dropped and one `HomeJson` record is written instead. That record is written even when the browser fails to launch, and it carries `kExitToolFailure` in that case. So status becomes a local variable rather than an early return.

`Clean` needs only the right to change neighbours, because it sends no echo. For each entry from `ListOwnNeighbours` it tries to take that address's lock. A run holds the lock for its whole life, and the kernel frees it when the run dies. So a lock that can be taken means the entry is orphaned. If the lock is busy, the entry is kept. I hold the lock while removing the entry so that no new run can start on that address in the meantime. A removal that fails is reported on `err`, sets a tool-failure status, and the loop moves on to the next entry.

The dispatcher in main has to learn the new commands. Batch also needs stdin and to know whether stdout is a terminal. Tests should pin down several things. `set` output should appear only after `Finish`. JSON records should have the right fields and statuses. `home` should refuse 0.0.0.0 and broadcast addresses. List errors should carry their line numbers. An unwritable report should stop the batch before any job runs. `clean` should skip entries whose lock is held and report entries it fails to remove.